The test helper that runs an update pass lets a test inject actions while the pass is underway, but those actions fire on a wall-clock timer every few milliseconds. Whether an action lands mid-download depends on machine speed and scheduling, so tests that cancel, close the window or change state during a transfer are flaky and may never hit the intended moment. The injected action should instead run in step with the download itself, once after each progress report, so these tests are deterministic.

Right now runPass starts a QTimer at 10 ms and connects `during` to it, then calls RunUpdatePass and stops the timer afterwards. The timer only fires when the pass pumps events, so how many times `during` runs, and at what point in the transfer, depends on timing rather than on the download's progress. A fast local download can finish before the first tick, and a slow machine can hit a tick between unrelated steps. That is why tests built on it are unreliable.

I want `during` tied to the transfer's progress callbacks. Each TZZUpdateForm owns a WebUpdate1 whose OnFileProgress handler reports position and size block by block, so wrapping that handler — call the original first, then `during` — gives exactly one call per report. The difficulty is that the form is created inside RunUpdatePass, so there is no handle to it beforehand. I will install an application-wide event filter that catches the first Show event of each update form and wraps its handler then, before its check starts. A list of forms already seen stops the wrapping from happening twice if a window is shown again, and more than one window in a pass gets hooked. If `during` is empty the hook does nothing. The filter always returns false so it never swallows events, and it is removed after the pass.

The doc comment on runPass has to change to the new meaning. Tests that relied on ticks with no download in progress will probably need to be looked at. A test should confirm that `during` runs once per progress report and that the original handler still runs before it.